The access specifiers in the ini-file header are indented by one space. They should start at column zero, which matches the formatting used elsewhere in the project. This is a pure style fix that keeps automatic formatting from flagging the file. Behaviour stays unchanged.

Right now the header indents the public and private labels by a single space. That covers the public label in EIniFileException and both the public and private labels in TIniFile. Members are indented by two spaces, so the labels sit half a step in. That looks like a formatter setting with an access modifier offset of minus one. The rest of the codebase probably uses labels flush at column zero, so this file stands out and may fail a format check.

I am only moving the three labels to column zero. Member indentation, declarations and comments stay exactly as they are, so nothing about compilation or behaviour changes, and there is nothing to unit-test. I should check whether the formatter configuration is the source of the one-space offset. If it is, it may need adjusting so the tool does not undo this fix. Other headers probably need the same treatment so they stay consistent, and I still need to look at them. A formatting-check run over the file is the only check that matters here.